The work-file state and hooks sit under the database namespace, and report-creation checks sit under the query code. Neither belongs there. Work-file concerns and report preconditions should each live in their own module, so callers such as the path selection window reach them through the right place without changing behaviour.

Right now the path selection window includes the report preconditions header from the query directory. It calls query::confirmReportCreation from historic(). When the window opens, it chains its settingsReloaded handler onto db::WorkFileHooks. The project is splitting these concerns up. Report preconditions move into a report module, and WorkState and WorkFileHooks with their functions move into a work module. So this file needs its include, its call and its hook type updated.

I'll switch the header to the report module's path. I'll call report::confirmReportCreation with the same arguments, m_app.work and *m_qs. The hooks reference becomes work::WorkFileHooks. The chaining stays as it is: the previous settingsReloaded is captured and called first, and the QPointer guard stays. Nothing else here should change.

This is a pure rename. The sibling call sites need the same treatment: the main window, the conditions window and scan's startInventory. A build plus the existing tests for historic and settings reload should confirm that behaviour holds.